The gait file loader and the robot profile loader each carry their own copy of the code that checks value types and rejects unknown fields, and each builds its own error text. The two copies are already written differently, so the messages people see when a saved file is wrong can drift apart between file kinds. Every kind of file people keep should report a missing field, a wrong type or an unknown field in the same words, naming the field the same way. Existing error wording and behaviour should otherwise stay as they are.

Today this gait reader defines its own Fault struct with field and reason, a TypeName that describes a QJsonValue, an UnknownKey that walks the object and reports the first key not in the known list together with that list, and an Expect that returns nothing when the type matches. When it does not match, Expect says "missing; must be …" for an undefined value and "must be …, not …" otherwise. To name the wanted type it builds a sample value, and anything other than Double, Bool, String or Array falls through to an object. The robot reader has the same pieces, but its TypeName takes a type rather than a value. These are two implementations of one policy, and a fix in one would quietly miss the other.

I am moving the policy into a shared JsonFault type and ExpectJson and UnknownJsonKey functions. Here, Fault becomes an alias and Expect and UnknownKey become thin forwarders, so ReadModule, CheckValues and every other call site stay exactly as they are. That only holds if JsonFault keeps the field and reason members, because this file still builds Fault{…} directly in places such as CheckValues. Rewriting every caller to call the shared functions directly would be a larger edit for no gain. The one-line wrappers also carry a comment saying why the wording is shared.

The point to watch is the two current versions of Expect. For the types the readers actually ask for, they should give the same text. The gait version would call an expected Null an object, while the robot version would call it null. The shared version probably follows the type-based form, and that still needs a look. A test should load a broken gait file and a broken robot file and check the messages word for word: a missing number field, a text where a number belongs, and an unknown key. The unknown-key message should carry its prefixed field name and the known list joined by ", ".